When the program is started on a fresh X server that nobody else is connected to, as under Xvfb or a bare xinit session, it fails to bring up its window instead of running. Such servers reset when their last client disconnects, and our startup apparently hits exactly that window. It should start normally on such a display, run until asked to stop, and exit with code 0 on SIGTERM, as it does elsewhere. The scenario needs an automated check that uses a real X server, not only the offscreen setups the existing tests use.

As far as I can tell, startup first checks the display by opening its own connection to the X server and then closing it before Qt's xcb platform connects. On a desktop session this is harmless because other clients keep the server alive. On a fresh server, that check is the only client, so closing it makes the server reset, and Qt's connection arrives while the reset is still going on and fails. The display check itself is probably fine. The problem is that its connection closes before Qt's connection exists.

The fix belongs in the startup code, probably by holding the check's connection open until Qt has connected, or by letting Qt's own connection serve as the check. I'd rather keep the check than drop it, because it gives a clear error when there is no display at all. That part still needs a look in the startup sources. What I'm adding to ProgramTest is a regression test that reproduces the real condition, because the offscreen platform cannot trigger a server reset.

The test finds Xvfb with QStandardPaths::findExecutable and skips if it isn't installed, so machines without it don't fail. It starts Xvfb with -displayfd 1 so the server chooses a free display and writes the number to stdout. It also passes -nolisten tcp and a 640x480x24 screen. It reads stdout until a newline arrives, giving up after 20000 ms or if the server exits, and fails with a clear message if no number came. The program then runs with CleanEnvironment plus DISPLAY and QT_QPA_PLATFORM set to xcb. WaitUntilRunning decides whether it got up; if it did, the test sends SIGTERM.

Ordering matters for the edge cases. The test waits for the program to finish and then terminates and reaps the server before the assertions about whether the program ran and how it exited. That way a failing run doesn't leak an Xvfb process. Only then does it assert that the program was running, using the program's stderr as the failure message so the xcb error is visible. Finally it asserts a normal exit with code 0. The test should pin down that the very first client sequence on a reset-prone server ends in a running window and a clean exit, not a startup failure.